The provider override that aims Terraform stacks at the moto emulator always hardcodes the access key and secret as "testing". When a test runs under a different moto account, whose credentials are set in the process environment, Terraform still authenticates as moto's default account. Resources then land in the wrong account and the test's assertions look in the other one. The override should use the AWS access key, secret and session token from the environment when they are set. It should fall back to the "testing" defaults only when no usable keys are present.

Right now `emulator_provider_block` builds a `provider "aws"` block, with an optional alias. It always emits `access_key = "testing"` and `secret_key = "testing"`, then the skip flags, the path-style S3 setting and an endpoints map covering every name in `kEmulatedServices`. `point_at_emulator` writes one unaliased block plus one block per alias found by `aws_provider_aliases` into `moto_override.tf`. So whatever credentials the surrounding test has arranged, the generated Terraform config ignores them.

The cause is simple. Moto partitions state by account, and it derives the account from the access key. A test that sets up its own account, for example through a MotoAccount helper that exports `AWS_ACCESS_KEY_ID`, `AWS_SECRET_ACCESS_KEY` and possibly `AWS_SESSION_TOKEN`, expects Terraform to act in that account. Hardcoded literals in the override file take precedence over the environment, so the provider keeps landing in the default account.

I could simply drop the `access_key` and `secret_key` lines and let the provider read the environment itself. But then a run with no credentials in the environment would fall through to the provider's normal credential chain, which could pick up a real profile, or fail because nothing is set. Reading the variables myself and writing them into the block keeps the override self-contained and deterministic. It also keeps the current "testing" fallback, which I still want for the default case. So I'll pull this into a small helper that returns the key lines, and call it from `emulator_provider_block` in place of the two literals. The skip flags and endpoints stay as they are, and every alias block gets the same credentials.

On edge cases: if the key is unset or empty, or the secret is unset, I fall back to "testing"/"testing" for both. I won't mix an environment key with a default secret. The token line is written only when `AWS_SESSION_TOKEN` is present and non-empty, because an empty `token = ""` could confuse signing. I need `<cstdlib>` for `std::getenv`. The values are pasted into an HCL string literal unescaped. That's fine for normal access-key characters, but a secret containing a quote or backslash would break the file. Moto-style keys probably never contain those, so I'll note it and not handle it. An empty secret with a non-empty key would pass through as written, which is acceptable for an emulator.

Nothing else in this file's flow needs to change. `point_at_emulator` still writes the same file, just with different key lines. The credentials are read each time a block is built, so a test that changes the environment between workspaces gets the new values. I should check whether callers set these variables before `point_at_emulator` runs or only before `run`. If it's only the latter, they'd need reordering. While I'm here, a few long lines get rewrapped, which changes no behaviour.

A test should check three things. With the variables cleared, the generated text contains the "testing" pair and no `token` line. With key and secret set, those exact values appear in every block, including the aliased ones. With a non-empty session token, a `token` line appears, and with an empty token it doesn't. An end-to-end check would run a small stack under a non-default moto account and confirm the resource shows up in that account.